Pictures read through the image library, or through libheif for HEIF/AVIF, come out with their colours wrong whenever the file carries a colour profile. A CMYK TIFF or Adobe JPEG is turned into RGB by the library's naive formula, and a phone photo in Display P3 or an image with an embedded ICC profile is printed as though it were sRGB. Decoding should hand back opaque RGB pixels in sRGB, with the file's own profile applied (or a standard CMYK profile when a CMYK file has none). Callers should also be able to learn which profile was used, so it can be noted alongside the picture.

Today `decoder_par_la_bibliotheque` reads the picture, rights it with `autoOrient`, forces it to RGB with `vers_rgb`, exports it and flattens it on white. The embedded ICC profile is ignored the whole way. For a CMYK image, `vers_rgb` leaves the conversion to the library's own formula, so the colours depend on neither the inks nor the profile. The libheif path in `lecture_heif::decoder` is the same: it copies the RGBA plane and flattens it, so nclx primaries such as Display P3 are dropped silently. Neither `decoder` nor `_load_via_imagerie` has any way to tell its caller which profile the file had.

My plan is to thread an optional `colorimetrie::Profil *profil` through `decoder`, `decoder_par_la_bibliotheque`, `lecture_heif::decoder` and `_load_via_imagerie`, defaulting to null in the header so existing callers keep compiling. In the library path, I read the ICC blob with `iccColorProfile()`. I reject one that is empty or larger than `colorimetrie::ICC_MAX` rather than copy it, and otherwise build the profile with `Profil::depuis_icc`. The work of converting to sRGB stays with the `colorimetrie` helpers, which the Qt path also uses now. The decoders should not each grow their own colour code.

CMYK needs its own branch. Going through `vers_rgb` first would already have baked the library's formula into the pixels. So while the image is still CMYK, I write its raw ink amounts out as "CMYK" char pixels and give them to `colorimetrie::cmjn_en_srgb` with the file's profile, or `cmjn_standard()` when the file has no CMYK profile. I pass `false` for inversion because the library has already undone the Adobe JPEG inversion. The buffer of width × height × 4 bytes can be large, so I catch `bad_alloc` and turn it into an `ErreurLecture` that names the size. If the helper returns a null image, for instance when the system has no CMYK profile, I fall back to the ordinary RGB route rather than failing. I only report the CMYK profile to the caller when that conversion actually happened.

On the RGB route I check whether the image was grey before `vers_rgb`. A profile is applied only when its space matches: `Espace::Gris` for grey, `Espace::Rgb` otherwise. A mismatched profile, such as a leftover CMYK one, is treated as absent, and the profile reported is then empty, so callers never record one that was not used. For HEIF, an ICC profile ('prof' or 'rICC') wins. Otherwise I build the profile from the nclx primaries, unless they are BT.709 or unspecified, which are already sRGB. I name it "Display P3" for EG 432-1, and I free the nclx structure. Because libheif falls back to the library decoder, the pointer goes to both. A RAW developed by LibRaw is already in sRGB, so that path stays untouched, and I say so in a comment.

Elsewhere, the loader gets a `par_la_bibliotheque` helper that records the profile with `pixels_gardes::encodee`. The Qt path gains PNG and JPEG profile reading, but that lives in other files. The header doc for `decoder` and `_load_via_imagerie` must now promise sRGB output and describe `profil`, and the header needs `couleur.h`. I still need to check the remaining callers of `decoder` for any that should pass a profile.

Tests should pin down the following. A CMYK JPEG without a profile converts through the standard CMYK profile and reports it. A CMYK file with its own profile reports that profile. A P3-tagged HEIC reports "Display P3" and shifts saturated reds into sRGB. A grey image with an RGB profile reports nothing. A file with no profile decodes to the same pixels as before. An ICC blob over `ICC_MAX` is ignored.